Rounding across the UPS drivers goes through a function whose only difference from the plain round-to-integer call is that it leaves the floating-point inexact flag alone. Nothing here seems to rely on that, and it can be slower on some toolchains. Use the ordinary call everywhere, keeping halves-to-even results and every output text and value exactly as they are today.

Today RoundedText, the nominal battery voltage in MegatecDriver::Parse and the 60 Hz test in StoreStatus all round with std::nearbyint. The same call appears in the battery charge text, Quadrel autonomy and model power, RoundToInt32, Round1 and TenthsText. Both nearbyint and rint round in the current rounding mode, so under the default mode each takes halves to even. The only difference is that rint may raise FE_INEXACT. Some libraries implement nearbyint by saving and restoring the floating-point environment, so it is probably costlier for no gain. I am switching every call site to std::rint rather than std::round or lround, because those round halves away from zero. That would change outputs like 2.5 and break the halves-to-even reasoning in comments such as the one in QuadrelModelPower.

The +0.0 that removes a negative zero still works, since rint also returns -0 for small negatives. I still need to search the project for fetestexcept or other flag checks, because rint may now set the inexact flag where nearbyint did not. The QuadrelModelPower comment names the function, so it has to follow. Tests should pin ties and signs: RoundedText of 2.5 gives "2" and of -0.4 gives "0", frequency 59.5 reads as 60, a 0.05 step in TenthsText, and a half-step va in QuadrelModelPower.